When Enter is used to move through a screen, pressing it on a check box or option button toggles the box instead of moving to the next field. Users lose a tick they set on purpose. Enter should move focus onward from these fields and leave their state unchanged.

The EnterAsTabFilter lets Enter press buttons. Once it has skipped Ctrl/Alt combinations and fields that keep their Enter, it casts the focused field to QAbstractButton and, if the cast works, calls click(). QCheckBox and QRadioButton are both QAbstractButtons, so Enter on a check box flips its tick and stays there instead of moving on as it does from a line edit. I mean to narrow the button branch so it excludes check boxes and radio buttons, which lets them fall through to the ordinary move-on path. I could route them through keepsEnter, but that means Enter is left to the widget itself, and the widget might toggle or do nothing. So excluding them right at the click branch is clearer.

The test puts a check box ahead of a line edit, installs InstallEnterAsTab, gives the box focus and presses Return. It expects the box to stay unchecked and focus to land on the line edit. Push buttons still click.